The ARJ method test only archives plain ASCII names, so nothing checks that an entry with a Japanese file name survives archiving and extraction byte for byte. Real users have such names. The test should cover a non-ASCII name in a subdirectory for every compression method.

ExtractsByteExact runs once per ARJ method, through GetParam and "-m". It puts several files under src: a long tune that spans the 26 KiB window several times, a small text file under src/sub, an empty file and random bytes. Then it has the real arj tool build a.arj with those names relative to src, and checks the result against what the library extracts. Every name is ASCII, so the path through name encoding and decoding is never tried on multibyte characters. Japanese names in archives are a common case, and the ZIP tests nearby probably already have a test for Japanese fixture names.

The simplest change is to rename the existing sub/small.txt to sub/小さい.txt, both in Put and on the arj command line. Then the non-ASCII name also sits inside a subdirectory, and the test still covers each method. I keep the content "small" as it is. Whatever compares the extracted tree needs no change. The test should pin down that the name comes back exactly and that the bytes match. How the shell and arj handle the UTF-8 argument probably needs a check.